In the test helpers, TempTree::MakeReadOnly sits after the free function FolderEntries, apart from the other TempTree members. The same is true in both the POSIX and Windows helper files. It should sit with the other TempTree methods so the two platform files are easier to read and compare. Behaviour must not change.

In the POSIX helper file, TempTree::MakeReadOnly is defined after FolderEntries, below the block of TempTree members. It only calls Chmod(relative, 0444). The Windows counterpart has the same misplacement. It reads the file's attributes with GetFileAttributesW and then ORs in FILE_ATTRIBUTE_READONLY. I want both definitions moved up into the TempTree section: after Chmod on POSIX, and after SetMtime on Windows. Each then sits just before ReadFile, and the two files line up. Nothing calls it by position, so a plain move is enough. Leaving it where it is would keep the two files drifting apart.

The bodies stay exactly as they are, so no test behaviour changes. I am also dropping a stray double blank line in the hostile-input scan test. The existing tests that rely on MakeReadOnly should keep passing on both platforms. No new test is needed; a rebuild on each platform and a full test run should confirm it.